When a chart picture is saved after double-clicking a chart, the save dialog's own "file exists, replace?" prompt is switched off. Instead, after the dialog has closed, a separate message box asks about replacing the file. This is clumsy and does not match how a save dialog normally behaves. It should also be aligned with how the program's other save dialogs are handled. The dialog should ask about replacing the file itself whenever the name chosen there is the file that gets written. A separate question should appear only when the picture is written under a different name from the one picked.

Today `CreateChartExport` sets `QFileDialog::DontConfirmOverwrite` on `SaveDialogSlika`. The reason is that `ChartImageTarget` may save under a name other than the one the dialog returns. `SaveChartImage` beeps and runs `dialog->exec()` directly. It then computes the target from the first selected file and the filter index, and remembers its file name in `ChartImageName`. If the target exists, it asks through `AskUser` with a hand-built "already exists" message. So every overwrite question comes after the dialog, even in the common case where the name typed is exactly the file written.

The default suffix is already kept in step with the chosen filter, both when the dialog opens and on `filterSelected`. Because of that, a name typed without an extension gets its suffix before the dialog checks for an existing file. The dialog's own question therefore already covers the right file in that case. The only remaining gap is when `ChartImageTarget` changes the name. I plan to turn the dialog's overwrite confirmation back on and run it through a shared `AskFileToSave(dialog, "Save chart image")` helper. The helper returns an empty string on cancel. After that, `MayReplaceInstead(this, chosen, target.FileName)` should ask only when the target differs from the chosen name and already exists. The dialog has presumably already asked about `chosen` itself. Both helpers belong in a shared file-dialogs header so the CSV save path can use the same pattern. That is also why `SaveDialogTxt` gets a "csv" default suffix where the dialog is created. The beep and the `QDir`/`QApplication` includes are then no longer needed here, unless the helper beeps itself, which I still need to check.

For edge cases, cancelling or an empty selection must still return before anything is written. `ChartImageName` is still updated from the target before the replace question, as it is now, so declining keeps the remembered name. I need to confirm that the helper reads the selected file the same way the current code does. I also need to confirm that `SelectedFilterIndex(dialog)` is still valid after the helper returns.

A test should pin down four cases. Choosing an existing file whose name is written unchanged gives one question, from the dialog, and no second box. A chosen name that `ChartImageTarget` rewrites to an existing file gives exactly one extra question. A rewritten name that does not exist gives no question. Cancelling writes nothing.